When the host's optional-rules dialog is run through its real modal loop, it is deleted the moment that loop returns, before the caller reads which rules were chosen. The answer then comes from a freed object. The dialog must stay alive until its answer has been read.

The runModal helper either shows the panel and calls a test hook, or calls panel.exec(). If the panel has Qt::WA_DeleteOnClose set, exec() destroys it as soon as it returns. The caller, for example chooseRulesWindow::setOptionalRules, then reads changeRules and the checkboxes from a dead object. Tests that go through modalHook never reach exec(), so the problem stays hidden there. My fix is to clear WA_DeleteOnClose for the length of exec() and put the saved value back afterwards, guarded by a QPointer in case something else deletes the panel during the loop. The caller then closes the panel itself once it has read it. I prefer this to dropping the attribute for good, because the panel keeps the lifetime its owner asked for.

Callers still need a guard. setOptionalRules should hold a QPointer to itself and return false if the dialog is gone by the time runModal returns. The test should run each case twice: once through the hook, and once from inside the real loop by way of QTimer::singleShot. In both runs the rules must be written only on OK.